The profile tests overlap: the same behaviour is pinned in several places, and some assertions are tied to incidental details such as a dialog's title and icon or an internal error flag. The reader tests rebuild large profile files only to prove what one small file already shows, and the fixture carries a numbering switch used by a single test. I want a leaner suite that still covers what users rely on: every section listed, a reload replacing the entries, case-sensitive section names, failed reads clearing old lines, missing destinations, and bad exclusions. Checks should live in one place so behaviour changes need fewer test edits.

Today the load test and the reload test are separate. The reload test writes twelve sections, loads them, checks that caption 12 reads "&c P12", then sets the fixture's `numbered` flag to false. It adds a thirteenth section, reloads through ReadINI("Reload", ...), and expects the bare names "P11", "P12", "Thirteen" plus entry 13 visible. That is the only reason TestProfileForm has a `numbered` member behind chkNumberProfiles. I can fold the reload into the end of the load test instead. Writing eleven sections, [1] through [9] then [A] and [B], and reloading shows two things at once. The entries are replaced, with the last one, 11, visible. The captions also switch from digits to letters: from position 8 on, captions() should read "&9 9", "&a A", "&b B".

Because that covers entryCaption at 9, the separate check in the line tests is redundant. With numbering always on in the fixture, the sectionOfCaption check with numbering off has nothing in the reader tests behind it either. So chkNumberProfiles can simply return true, and the fixture's header comment and its Trace include can shrink with it.

The case-sensitivity test currently also checks a blank-indented line being skipped and a duplicate [Backup] header. It reads the [Indented] section and asserts the list count after that. I want it to keep only its point. The file has [Backup] with a tab-separated pair, the indented header, and a pair under it. Reading "Backup" must stop at the indented header and give one line with tabs as blanks. Reading "backup" must fail after two Ok boxes, leaving the list empty and Line01 blank. Asserting g().gbErrorFlag tests internal state rather than what the user sees, so I'm dropping it. The renamed test and its comment should say exactly what it pins.

The same reasoning applies elsewhere. In the missing-destination test, the box's title and Critical icon are cosmetic. The YesNo buttons and the exact text carry the meaning, so only those stay. The README test's check that Line04 is empty adds little beyond its row checks. The bad-exclusion test grows the table to twelve rows. The point is that the bad exclusion is reported once and the other lines still read, and two lines show that: one with "exclude a#b" and one plain pair into folder "b". Table growth would still need covering somewhere; the folder-record test in the history file still goes to twelve entries, but I should check whether anything else exercises the table past its initial size.

In the history tests, the "Grown" and "Hand-edited" cases go. With them goes the code that deletes Line03 by hand before the second store, and the expected NumProfiles drops from "6" to "4". Reading TimesUsed through GetReg without setting a section is fragile. Checking that the current section is "Profile01" and that its stored TimesUsed is "2" says the same more directly. The date-separator test also goes from that file. In the line tests, I'm reducing the column and destination errors to the column errors only the cutter sees, since the reader checks the others. I'm also dropping two path cases that the remaining ones already cover.

What must still be pinned: the reload shows the letter captions and the last entry visible. A failed read leaves no old line in force. The bad exclusion produces exactly one box naming it while both lines land in the table and list.